When only part of the chart is redrawn, holiday shading can come out differently from a full redraw. A holiday run that begins left of the redrawn area is treated as if it began at the area's left edge. A partial redraw should show exactly what a full redraw shows there.

DrawHolidayShading clamps the start of its search to the later of XToDate(left) and m_start. It then asks the calendar for holiday runs from there. If that first date falls inside a run, the search reports the run as starting at that date, not where the run really begins. So the runStart used for the big-holiday test and for drawing depends on where the invalidated rectangle happens to start. That is why a partial repaint differs from a full one.

I won't change FindHolidayRun. Its clipping probably matters to other callers. Searching from m_start every time would scan far more than the visible dates. Instead, only when runStart equals the clamped first date, and that date is later than m_start, I ask the calendar for the whole run with a new GetHolidayRun. I move runStart back to its real start, but never before m_start, since the period's own boundary is a real cut.

GetHolidayRun returns 0 and leaves its out-parameters untouched for a working day or a date past the table. In that case I keep runStart as it is. Its tests should cover a run's last day, a run's middle, a working day, the table's start, and past the table.